The manual calibration controls (show calibration, reset, the show-calibration check boxes for teacher and student) and the teacher close-up camera's tilt and pan reversal compensation buttons are still wired through the main window shell. The other tabs already run as self-contained features. The teacher pano picture that feeds the person detector also goes through the shell. I want these features owned and hosted by the window's feature set like the other tabs. The shell should no longer relay detector pictures, so the shell stays thin and these flows can be exercised without it.

Right now WindowFeatures builds the tab objects in its constructor (director tab, reply parser and the rest) and serves as their host through private Host bases. Manual calibration and reversal compensation are not among them. When a teacher pano picture is converted for the detector, hand_picture_to_detector just forwards it to m_shell, so the shell has to know about the detector. The region editor can already disarm the teacher picture conversion through its host. It has no way to arm that conversion, to ask whether it is armed, to ask whether the teacher pano is streaming, or to reach the YOLO model.

I am making both features objects of their own. They get built from their form widgets, the camera slots and ports, and the control link. Manual calibration also gets pano_status, because it needs to know the pano state. I construct them after the director tab and before the reply parser, matching the order of the unique_ptr members. That keeps construction and destruction order predictable. WindowFeatures then implements their Host interfaces. saved_ptz_speed picks the teacher or student tab's ptzspeed_saved by side. The reversal compensation's capture hooks (arm_capture, capture_armed, standard_picture_saved, moved_picture) all delegate to picture_previews, which already owns the one-shot captures. Its ptzspeed hook probably reuses the implementation WindowFeatures already has for another host, so I should confirm that the signature matches exactly.

For the detector, the cleaner route is to hand the picture straight to region_editor->QImage2cvMat and drop hand_picture_to_detector from the Shell interface. The alternative is to keep relaying through the shell and have the shell call back in, but that keeps a pointless round trip and leaves the shell coupled to detection. To support this, the region editor's host grows arm/armed queries that map onto request_detector_picture and detector_picture_requested, a teacher_pano_streaming query answered by camera_connections, and detector() returning yolo_model. That last one means including the YOLO header here. Whatever implements Shell must also lose its override of hand_picture_to_detector, and that side still needs a look.

On edge cases: the reversal compensation runs while waiting with events handled. So the capture queries must reflect live picture_previews state each time they are asked, never a cached value, and I delegate on every call. Both features must be built before any signal can reach them. Building them inside the constructor alongside the rest covers that.

A test should pin down several things. A converted picture reaches the region editor and not the shell. saved_ptz_speed returns the teacher tab's value for Side::Teacher and the student tab's otherwise. arm_capture followed by capture_armed reports true until the capture is taken. moved_picture returns what picture_previews holds. Arming the teacher conversion through the host is seen by teacher_picture_conversion_armed, and disarming clears it.